The JPEG round-trip decode tests accept far more error than the decoders actually produce. Plain colour, progressive and JPEG-in-TIFF cases are allowed up to 96 levels of difference from ImageMagick's pixels, as though their chroma were subsampled. At quality 92, ImageMagick writes full-resolution chroma, so only rounding should differ. A real decoding fault could slip through. Every JPEG case without subsampled chroma should be held to the tight bound the grey case already uses, plus a small mean difference. The truly subsampled cases should keep a looser bound, tightened to what is actually seen.

Today the table has three JPEG tolerances. kJpegGrey is 3 and is used by jpeg_grey and jpeg_colour_444. kJpegColour is 96, with a mean limit kJpegMean of 2.5, and is used by jpeg_colour, jpeg_progressive and tiff_jpeg. kJpegSubsampled is 128, with a mean limit of 8, for the two 4:2:0 cases. The comment on the JPEG constants blames chroma edges. That explanation only makes sense for subsampled chroma. ImageMagick writes 4:4:4 at quality 90 and above, and every one of these cases uses -quality 92. So jpeg_colour and jpeg_progressive are effectively the same as jpeg_colour_444. Their 96-level allowance hides nothing real and would mask a genuine regression.

Once chroma is not subsampled, the two decoders differ only in rounding: floating-point DCT against ImageMagick's integer DCT. The differences for those cases are at most 2 levels, with a mean of about 0.03. I hold them to 3 and 0.25, which leaves headroom without becoming meaningless. The 4:2:0 cases really do differ more, because this test picture's chroma changes at every pixel and the two sides upsample it differently. There the maximum is 74 with a mean of 6.2. I tighten those limits from 128 and 8 to 80 and 7.

The test applies the mean check by comparing c.tolerance with a constant. That rules out keeping kJpegGrey and a separate colour constant that both equal 3, because the comparison could not tell them apart. So I fold them into a single kJpeg constant and give it one mean limit. This also means jpeg_grey and jpeg_colour_444 gain a mean check they never had. That is wanted, since a max of 3 alone would let a uniform one-level shift across the whole picture pass. I rewrite the two independent ifs as an if / else if on kJpeg and kJpegSubsampled, which makes it clear they are exclusive.

The value-keyed dispatch is fragile. If some non-JPEG case ever used a tolerance of 3, it would silently pick up the JPEG mean check. Today the other constants are 0, 1 and 7, so nothing collides. The same holds for 80. I keep the existing scheme rather than adding a per-case mean field, because the table row layout is shared across every format and widening it is a bigger change than this needs.

tiff_jpeg moves to kJpeg as well. It uses the same quality, so ImageMagick probably writes it with full-resolution chroma too. However, the TIFF JPEG path goes through a different writer, and I should check that it really produces 4:4:4 and stays within 3. If it does not, it belongs with kJpegSubsampled instead. I also need to confirm that progressive decoding rounds the same way as baseline, so that jpeg_progressive fits the tight bound.

What the tests should pin down: each non-subsampled JPEG case, whether grey, colour, 4:4:4, progressive or in TIFF, decodes within 3 levels of ImageMagick's pixels with a mean under 0.25. The ImageMagick and netpbm 4:2:0 cases stay within 80 levels with a mean under 7. The existing checks on size and on decoding the same bytes from memory at 32 bits are unaffected.